Every ID3DXFont::DrawTextW call allocates memory. It copies the text into a new string, lays it out into fresh line strings, and builds a new glyph vector. Drawing text every frame therefore churns the heap. Once buffers have grown, steady-state text drawing should allocate nothing, and output should stay the same.

Right now DrawTextW copies the caller's text into a std::wstring. It gets back a TextLayout by value from layoutText, where each TextLine owns its own wstring. Then it fills a local std::vector<PlacedGlyph> before handing the glyphs to the canvas. All three allocate on every call. I can make the text a std::wstring_view over the caller's buffer, since it only lives for the call. TextLine's text can become a view into that same text. I'll add an overload of layoutText that writes into a TextLayout passed in, reusing its storage. The font then keeps a TextLayout and a glyph vector as members, layout_ and glyphs_, in its header. That needs the text_layout and device_backend includes, plus <vector>.

The glyph vector has to be cleared at the start of each draw. The layout views are only valid during the call, which is fine because the layout is not read after it returns. The backend and canvas signatures move to std::span so that arrays as well as vectors pass through without copies. A test should check that DT_CALCRECT extents and recorded glyphs match across repeated calls with different strings.